The start-up wait for the MIDI synthesizer to become ready is an inline deadline loop that no test covers. I want this bounded "run events until ready or time out" behaviour to be reusable and to have tests showing it returns early on readiness and stops at the time-out.

Today setUpMidi creates the MidiSynth and then spins a QDeadlineTimer loop. While the synth is not ready and the SynthReadyTimeoutMs deadline has not expired, it calls processEvents with ExcludeUserInputEvents, waiting at most 100 ms per pass. The logic is fine, but it sits inside the application class, so the only way to exercise it is a full start-up with a real synthesizer. I plan to move it into a free helper in app/EventWait.h, processEventsUntil(predicate, timeoutMs), which returns whether the predicate became true. setUpMidi then becomes a single call, and the QDeadlineTimer include goes away here. The helper should keep the per-pass slice capped at the remaining time, so a short time-out is not overshot. It should also check the predicate first, so an already-ready synth returns at once.

For the test, I plan to add a case to the existing TestProductInfo suite, which is guiless. One part flips a flag via a 30 ms single-shot timer and expects true well within a 5000 ms limit. The other part uses a predicate that never holds with a 250 ms limit. It expects false, elapsed time of at least about 240 ms, and a generous upper bound, so that a wait which ignores the deadline fails the test.